The QWK block type and its constants (line end, active flag, field padding) live under the packet builder, while the roster and dupe table live under the door. Code shared by the builder, the door and the tools should sit in one common hub area. Callers and test helpers still need to work once it does.

This file is a test helper that splits MESSAGES.DAT into a banner block followed by header and text blocks. Today it includes "builder/qwk_block.h" and uses builder::QwkBlock, builder::QWK_LINE_END and builder::QwkBlock::SIZE. The block type is moving to the hub namespace under "hub/qwk_block.h", so this file has to follow. Nothing about the splitting logic changes, only where the names come from. The include changes, as do the PackedMessage header member, the line-end test in lines() and the BLOCK constant in splitMessages.

I could leave a builder alias for QwkBlock so that tests keep compiling. The builder header itself may keep using-declarations for HubInfo and QwkBlock within builder. Test code reads more clearly with the real namespace, though, and the reply-packet helper and the Ostrel tests switch to hub:: at the same time. The existing tests should pass unchanged. The Ostrel layout test, which checks the header fields, the block count and byte 127 being the line end, already pins down the behaviour. I should still grep for any remaining builder::QWK_ or door::HubRoster users.